When a write in place is cut short, the mark left beside the file holds only the full path of the copy to restore from. The next run trusts that path blindly: it may point outside the file's folder, for example when the page was reached through a link and the backup went elsewhere. Nothing confirms that the copy is the one the write started from, or that the file is still the same file. The mark should let recovery work from the file's own folder and check both the file and the copy before putting anything back.

Today `WriteMark` writes the native form of `copyPath` into the hidden mark file and syncs the folder. `RemoveMark` unlinks the mark once the write ends. When the write ends Damaged, the mark stays and the next run is meant to restore from whatever path it names. That path is absolute and can lead anywhere. The mark also says nothing about which file it belongs to or what the copy should contain, so recovery cannot tell a good copy from a stale or replaced one. I want recovery to open and check what it restores, and the recovery code is moving the same way by proving each file it opens.

So the mark becomes a structured record, the new `InPlaceMark` from `core/write_mark.h`. It holds the leaf name of the copy, the device and inode of the file being written, and the size and SHA-256 of the bytes the write started from. Those bytes are `request.found.bytes`, and the identity is `request.found.identity`. A leaf name keeps recovery inside the file's folder. The identity lets it confirm the file, and the size and hash let it confirm the copy.

The leaf name only works if the copy really lives in the file's folder. I check that by comparing folder identities, not path strings, because a link can make two different strings name the same folder or make one string reach a different one. I stat the folder of the copy and fstat the opened folder `target.folder`. If they are the same file, the mark names `LeafOf(copy)`. Otherwise, or if either stat fails, I write a hidden copy beside the file under a `LeftoverName` with the Copy role, mode 0600, and name that instead. Failing toward the extra copy is the cautious choice. I considered always writing the beside copy, but that doubles the cost for large pages when the backup already sits in the same folder. I also considered keeping the absolute path and adding a hash, but that still sends recovery out of the folder.

The beside copy needs a clear owner. `WriteMark` returns its name through `besideCopy`, and its other failure paths behave as follows:
- If the hidden copy cannot be written, `WriteMark` returns before any mark exists.
- If the mark itself fails, it unlinks the beside copy and clears the name, so `WriteInPlace` can simply call `dropCopy()` as before.
- On the Damaged path, both the mark and the beside copy must stay, since the mark points at it.
- On every other ending, `RemoveMark` takes away the mark and then the beside copy, and syncs the folder once.

Other code has to follow the new format. Recovery must parse the new mark and refuse one that is larger than it should be or does not verify. Tests that hand-write a mark, like the page enabler's interrupted-write test, must build it with `InPlaceMark` and `Sha256Of`. I still need to check how recovery treats a Copy-role leftover that has no mark, since it could be one of these beside copies left by a kill.

Tests should pin down several cases. With the backup in the same folder, the mark names the backup's leaf along with the file's device, inode, size and hash. With the page reached through a link, a hidden copy appears beside the file and the mark names it. After a clean write, neither the mark nor the beside copy remains. After a Damaged write, both remain and the next run restores the file from them. If writing the mark fails, no beside copy is left behind.